Capture windows are refused unless every pixel value is a multiple of the mode's read step, and fractional windows are snapped down to that step. Users want any whole-pixel window inside the binned frame, counted from the image's top-left, with fractions rounded only to whole pixels.

Right now resolveWindow takes a WindowRequest and the mode's ModeGeometry and fills in a PixelWindow. Pixel values that are not a multiple of geometry.multiple get refused with a "not a multiple of" message. Fractions are floored and then reduced by raw % multiple. So 0.1 of 512 becomes 48 when it should be 51. The user is forced to think in the camera's read granularity even though the frame planning, which probably lives behind host/frame_plan.h, can handle reading a larger region and cropping it. I'll drop the multiple check and the snapping, and produce a Subframe instead of a PixelWindow. That means the header include moves to frame_plan.h, and describe, checkFits, the capture run code and the tests all switch type.

The bounds check in checkFits stays, along with the 0..1 fraction check and the whole-number check. Rounding down still keeps x + width inside the frame when the fractions sum to at most 1. A width that rounds to zero must still be refused, so the tests need a 0.0005 case that fails while 0.001 on mode 3 gives 1 pixel. The tests should also pin odd offsets and sizes such as 2,0 8x8 and a 1x1 window at the frame's last pixel. Updated fraction expectations like 51,38 153x115 confirm the rounding goes to whole pixels and not to the multiple.